The header holding the picture format rows pulls in the whole picture-routing header, and it still carries the file dialogs' filter entries. Files that include it get routing transitively and rebuild on any routing edit. The rows should depend only on the route definitions they use, with the dialog and browser lists kept beside them but separate.

Today this header includes picturefiles/PictureRouting.h alongside PictureFile.h, HandedBytes.h and StructureCheck.h. Its comment says openDialogFilters and saveDialogFilters live next to the rows, each caption written out with its patterns. The rows probably need only the route definitions, not the reading machinery routing also brings in. So every includer, tests among them, silently gets all of routing, and some tests include PictureRouting.h themselves without needing it. I will move the route definitions into a smaller header for the rows to include, and put the dialog entries and the browser's lists in their own header and source file. The comment will then point there, including where a new format's entry and its pattern in the first "All Supported ..." entry go.

Dropping the transitive include breaks anything that relied on it. Tests that really use routing, such as the decoder process ones, should include PictureRouting.h directly. The PNG and Photoshop check tests should drop their unneeded include. One header that only needs the read entry points should switch to ReadPicture.h. Any other includers still need checking. Behaviour should not change, so the main check is that everything builds. A test should also confirm the dialog entries keep their captions, patterns and order, with "All Supported ..." still first.